Scenarios can set up depreciation plans that no form would let a user enter: a method the plan's kind or the component's dates forbid, or a method that needs a duration given without one. These plans are accepted silently today. Such plans should be refused with an error pointing at the offending field, so scenarios only exercise real situations.

Today FillPlans sets each listed plan as given and never judges it. I am adding a check once all plans are set, because a copy plan and the tax units method depend on the other plan. The check is MethodeValide for ordinary methods, TypesAutorises against the kind for copy methods, and a required duration when DureeImposee is 0. It fails through fields::Fail with a path under ".plans". Copy plans given no start or duration first take them from the plan they copy, as a form would.

That breaks APlanApplyingNoMethodListsTheCurrentYearOnly. It gets an applied method of 0 from a tax units plan over a linear accounting plan, which is probably refused now. I need a legitimate way to reach method 0: a units plan on a component in leasing (entry_type 4) applies 0 whatever method it is given. The row keeps the forced opening units. The test should show the plan listing only the current year, "0 0:null", with "no plan" for the second expectation since only one plan is listed.